Today, pictures made for paper come out just as the window draws them. That covers the saved cut (PNG, JPEG, SVG), the pictures rendered from files, and the report's 3D graph. Lines and text are sized for the screen, not for a print of known width. The 3D graph is not framed to its content, and the cut does not name both of its halves. As a result, exports and reports look wrong once printed. Exports and the report should draw their pictures for print. The plain saves that copy what the window shows should stay as they are.

Right now cutPicture and cutSvg always draw with cutInput(table, view), and graphPictureAtSize always renders graphFrame(table, view). So whatever is saved matches the window. That is correct for plain saves. It is wrong for exports and the report, which end up on paper at some physical width. Line widths, font sizes and the graph's framing all depend on the pixel size and not on the print, and the cut's labels fall short of what a reader of the page needs.

I plan to keep one drawing path and let the caller choose a style. A PictureStyle enum with AsShown and Printed makes sense, and I'll default it to AsShown so existing callers behave as before. With Printed, the cut input goes through printedCut(in, side) and the graph frame comes from printedGraphFrame for a given printed width in millimetres. I want that width to default to the print width constant. I'm not duplicating the functions, because both renderings should share the canvas and SVG code, and a separate set would drift. saveCutPicture and the file-rendering path both pass Printed. The report path currently works out its own graph height from options_.height and options_.width. I'll replace that with a single reportGraph helper, which I probably still need to write or check. The report title also switches from the file name to completeBaseName.

One edge case is graphPictureAtSize. It still checks the size before it renders anything, so a size out of range fails before the printed frame is built. The SVG path and the raster path need to use the same style. Otherwise the same export would give different pictures depending on format.

The tests need updating. The at-size test should expect printedGraphFrame(table, view, width, height) rather than graphFrame. The cut-file test should compare against the Printed cut and the Printed SVG. The JPEG resolution test compares against the same drawing encoded without the resolution. saveCutPicture with options now draws Printed, so the plain overload can't produce the "before" file any more. I'll build it directly by encoding the Printed cutPicture. What the tests should pin down is that the saved cut equals the printed drawing pixel for pixel, or byte for byte in SVG, whatever the name or format.